The source file that implements the CLAP plug-in instance has grown into one long file that mixes three separate concerns. It holds the C entry points and extension tables a host calls through, the instance's lifecycle, processing, parameters and state, and the embedded editor's gui calls. This makes it hard to find things, review changes or work on the editor without touching the processing code. I want those three concerns in separate source files, each with a short note saying what it covers. Behaviour towards hosts must not change, and the debug thread checks must still apply everywhere.

Right now one translation unit does everything. Its anonymous namespace holds the two thread_local flags (applyingHostValue and insideEventCallback), a self() helper and the const extension tables for params, state, audio ports, latency, tail, render, track info, note ports, note name, timer support, posix fd support and gui. All of those tables are built from lambdas, most of which forward to members. The constructor fills the clap_plugin struct: desc, plugin_data and a lambda per entry point. The file also defines fromClap and the twelve gui* members, and getExtension ends it. The CLAPWRAP_ON_MAIN_THREAD and CLAPWRAP_ON_AUDIO_THREAD macros are defined at the top of this same file under JUCE_DEBUG.

I'll split it along the lines the code already has. The tables, self(), fromClap, getExtension and the entry-point lambdas go into a glue file. The gui members go into a gui file. The lifecycle, processing, parameters, state, timers, fds and listener callbacks stay where they are. The constructor can't be moved wholesale, because it also sets the play head and registers the listener. So I'll give the class a private noexcept bindEntryPoints (descriptor) that the glue file defines, and the constructor calls it first. The thread_local flags belong with processing and parameter handling, so they stay in the core file's anonymous namespace. I'll add a one-line header comment to each file and a paragraph in the class comment naming the three files.

I considered pulling the editor into its own class that the instance owns. The gui functions reach editorWindow, hostGui, host, processor and messageLoop, and the gui table calls them as members through self(). A new class would mean new plumbing and a real behavioural refactor. Keeping them as ClapPlugin members in another .cpp changes nothing observable. Turning the tables into static members was another option, but that would expose them in the header for no gain. They can stay file-local to the glue file, where getExtension is the only thing that uses them.

The gui file needs the thread-check macros, so they move into the header. Their expansion calls isMainThread() and isAudioThread() unqualified, so they only work inside ClapPlugin member functions. That is fine, since every current use is in one. I'll put them after the namespace closes, keep the JUCE_DEBUG switch and the empty release forms, and note what they check. The names are prefixed, so a clash with other headers is unlikely.

A few details have to come over exactly. getExtension must still return the gui table only when processor->hasEditor() is true. The gui table's get_preferred_api lambda still reports X11 and non-floating. The set_transient and suggest_title stubs stay as they are. The process entry still returns CLAP_PROCESS_ERROR for a null process pointer, and destroy still deletes through fromClap. fromClap keeps its null check and stays declared in the header. The gui file needs its own <cstring> for strcmp. The build description for the CLAP target will probably need the two new sources listed, which I still have to check. The file also ends up with a blank line where fromClap was, which I should tidy.

Since nothing is meant to change, tests should pin down what a host sees. get_extension should return non-null for each supported id, including the compat track-info id. It should return null for gui when there is no editor and null for unknown or null ids. init, activate, process, deactivate and destroy should still run through the bound pointers. A debug build should still assert when a gui call arrives off the main thread, which shows the macros reach the new file.